In a solo session, picking a script from the script panel does not put it on the teleprompter. The only way to show a script is the Ctrl+T action, which always takes the first script and closes the panel. Choosing a script in the panel should show it over the picture straight away, with the panel still open. After that, Ctrl+T should hide and re-show the chosen script. Closing the panel should leave the prompter as it is. With scripts but nothing chosen yet, Ctrl+T should still show the first script.

Today the script action in the session view, bound to Ctrl+T, does one of two things. With no scripts it opens the script panel, sliding it in at the right edge. If the panel is already open, pressing it again sets showScriptSidebar to false, the top bar returns to full width, and the panel slides out and is destroyed. Once scripts exist, the action picks the first one, sets it as selectedScript, shows the teleprompter overlay and clears showScriptSidebar. A second press hides the overlay. So the panel never drives the prompter. It is only somewhere to create scripts, and selection is hard-wired to the front of the list.

What I want is for a choice made in the panel to become the selected script and show the prompter right away, while showScriptSidebar stays true. That way the user can see what is on the prompter next to the list they picked it from. Ctrl+T then acts as a show/hide toggle for the prompter and no longer cycles the panel. When it shows again, it should use the chosen script, not fall back to the first one. The "first script" default should apply only when nothing has been chosen yet.

The simplest route would be to make the action itself look at panel state. I prefer having the panel's choice feed the same selection and visibility state the action already uses. Then there is one source of truth for which script is on screen and whether the prompter is up. The panel also needs to reflect that visibility, so it should expose whether the prompter is visible and keep it in sync when Ctrl+T hides it. Otherwise the panel could show a stale "on air" state. Dismissing the panel must only clear showScriptSidebar and let the slide-out finish. It must not tear down the overlay, because closing the list should not take the words away from someone mid-read.

Edge cases I need to watch. A script created after the panel opened must be choosable without reopening the panel. Toggling off and back on must restore the same script. The panel is destroyed after it slides out, so the prompter must not hold a dependency on it. The first-script fallback must keep working for the Ctrl+T path when the panel was never used, since the escape/countdown test relies on Ctrl+T bringing up the sample script.

The solo script test gets a new name and pins down this flow. Opening the panel with no scripts gives the expected geometry. Creating a script and choosing it in the panel sets selectedScript and the overlay's script to its id while the sidebar stays shown, and I take a screenshot of that state. Ctrl+T hides the overlay, and the panel also reports the prompter as not visible. A second Ctrl+T shows it again. Dismissing the panel restores the full top-bar width, the panel goes away, and the overlay is still there. The countdown test should also assert that an unchosen Ctrl+T selects the front script from the manager, and it takes over the plain teleprompter screenshot.